When the script manager is shut down and a new Lua state is opened later, that state comes up with none of the script bindings, because they only ever run once. A new state should get every binding again, before any still-pending ones, so scripts work after a restart.

Right now CScriptBindingQueue::RunPending runs each queued entry and records only its name in mRanNames. The entry itself is dropped after it runs. When CScriptManager is destroyed and later recreated, the new lua_State has no bindings, and nothing is left to run them again. I'll keep the executed entries in a new mRan vector alongside the names. A RequeueForNewState call then puts them back at the front of mQueue, before anything still pending, so the earlier ordering is kept. That call clears mRan and mRanNames, so RanNames again describes the current state only. I'll add a Shutdown on CScriptManager that destroys the manager and then requeues. Destroy stays as the plain teardown. Shutdown returns early when there is no manager, so calling it twice doesn't queue everything twice.

Re-running assumes each binding function can safely be called again against a fresh state. I probably need to check that none of them cache the old state. The error-handler ref kept in the registry also belongs to one state, so PushErrorHandler has to handle a state other than mState. A test should run the queue, shut down, and check that PendingCount equals the number that ran plus what was still waiting, with the re-queued entries first. After the next RunPending, RanNames should list the same order again.